When a graph that is switched on draws nothing, for example because all of its points lie outside the current view, the only hint is a note tacked onto its legend row. The legend can be far from the frame or scrolled out of sight, so the user sees an empty frame and cannot tell why. The plot window should name such a graph, with the reason, in the middle of the visible part of the frame, and drop that message after a double-click shows everything again.

Right now PlotView::Picture only adds LegendNote to the legend string of a graph whose DrawFlag is set. paintEvent hands RenderPlot the painter, the mapping, the picture and the event rect, and nothing else. Nothing puts the note inside the frame, and the painter has no idea which part of the frame is actually on screen. So in Picture I keep the note, still append it to the legend, and also collect each silent graph's name and note into picture.silentGraphs. paintEvent then passes viewport()->rect(), so the renderer can put the message in the middle of the visible part instead of the middle of a plot that may be mostly scrolled away. The painter draws it on a background-coloured box after the grid and axes but before the curves. That way the grid does not cut through it and any curves that are drawn stay on top.

The renderer's own tests can check where the note lands and what colour the pixels are. This test checks the window end to end. I render the viewport into a text-recording device at 96 dpi and collect the texts whose origin falls inside the viewport's size. The graph's name "A" and "outside the view; double-click for all" should both be there, each drawn as a separate line.

The existing test already double-clicks and checks that nAFlagX becomes 1 and the legend loses its note. After that I also want Picture().silentGraphs to be empty and the painted note to be gone. That covers the case where the legend clears but a stale frame message keeps getting painted.